Turning a stored parameter block into its fields happens ad hoc in the `params` command, with a raw memcpy. Wanted: one shared place that does that conversion, so every command reads blocks identically. Failure messages should name the file separately from the complaint, as other commands now do.

Today RunParams reads the block with ReadParamFile(arguments.paramsFile), then memcpys it into a local RotationParams, and needs <cstring> for that. It pulls in the filter module header for ReadParamFile and the block type. The byte-to-field copy belongs beside the file reading, with a static_assert that RotationParams is exactly kParamBlockSize bytes. So I give ParamFile ParamsOf and BlockOf and call ParamsOf here. That beats keeping a private memcpy per command, which could drift from the stored layout. The argument is now blockFile rather than paramsFile. Failure takes the path and the message as two arguments, as FileError does.

The tag check stays the same. A wrong tag still throws, with the tag printed as 0x%08X. The headers move: ParamFile.h replaces FilterModule.h, and Failure.h moves to messages/. Tests should pin down that a valid block prints its fields, and that a wrong tag gives a failure naming the file and the hex tag.